The frame I/O layer and the netio helpers beneath it use raw POSIX descriptors and calls directly: int fds, poll, recv, shutdown and SO_LINGER. That ties the networking code to POSIX. Socket handling should go through one portable handle type, so the code can move to other platforms without changing its behaviour.

Today ReadFrame, FrameReader::Read and FrameConn::fd take or return a plain int. The implementation waits with POLLIN, and MessageReader loops on ::recv with an EINTR retry. Shutdown calls ::shutdown with SHUT_RDWR, and Abort sets a zero linger through setsockopt. Every caller of these functions is therefore tied to POSIX. I'll change the signatures in this header to netio::Socket. The bodies then use netio's wrappers: WaitFor with Events::kReadable, Shutdown, SetAbortiveClose, and ReceiveSome in MessageReader. Fd::Reset compares against kNoSocket instead of testing for a value of zero or more.

The other code that holds socket handles has to move in step. That covers DirectoryQuery::fd, LoopThread and ListenLoop's wake and listen fds, the DatagramLoop callback and its socket(), and SearchService's poll loop, which will use PollItem and PollOnce. I'll also grep for callers that still compare a handle against -1 or hand it to POSIX calls. In MessageReader, an end of stream with nothing buffered must still map to kClosed, and an end in mid-message must map to kError. Tests should pin that down, along with the idle timeout and the abortive close sending a reset.